Several sources, this display test file among them, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in neighbouring declarations are aligned to different columns, and one continuation of a streamed failure message is indented oddly. A formatter check flags these files, and any later edit in them picks up unrelated whitespace churn. The files should be brought back into the formatter's output exactly, with no change to what any test checks or how any code behaves, so that future edits show only their real content.

The display tests in this file hold several statements that pack a whole expectation onto one line. Examples are the `eventually` call in `windowTitled`, the `ended` predicate in `closeMessageBoxes`, the `EXPECT_NEAR` that checks a message box is centred on the player, the `aboutEvents`/`aboutOpens`/`aboutEnds` predicates, the `pixelsOf` call that builds a `res::DialogItem` from the about template, and the loop that writes ten wave files in `TheQueueScrollsWithItsScrollBar`. These lines exceed the column limit the formatter enforces. Elsewhere, the trailing comment on `Snapshot::pixels` does not line up with the one on `at`, and the streamed message after the drag check in the minimize/restore test has a continuation indented far to the right of its opening `<<`.

None of this is a logic problem. The difference is only in whitespace and line breaks. The fix is therefore to run clang-format with the project's existing configuration and accept its output, rather than re-wrap lines by hand. Hand-wrapping would fix today's overlong lines, but the next format run would rewrite them again if my choices differed from the tool's. Accepting the tool's output keeps the files stable under the check.

Most of the output is what I would expect: `&&` chains break after the operator and the next line aligns under the first operand, streamed `<<` messages drop to a four-space continuation, and long `waitFor` calls wrap their arguments. A couple of results are less pretty. The lambda passed to `eventually` in the drag check gets expanded onto several lines. In another file, the `TL_NAMED` macro body comes out with spaces around the opening angle bracket of `static_cast`, and the `kNamedValues` table becomes one entry per line. I keep these as produced. The spaced `static_cast < uint32_t>` still tokenises the same way, so it compiles to the same thing. Fighting the formatter on them with `// clang-format off` regions would be a separate style decision, not part of this cleanup.

The same run touches sibling files. In the DIB reader, long `refuse(...)` guards wrap, `rowStride` collapses to a single line, and the `switch` in `sampleAt` puts each `return` under its `case`. Trailing comments are realigned in the MIDI image struct, `DialogItem`, and `BackgroundDecoder`, and a long sample-reading loop in the wave capture helper wraps. I format these along with the test file so the whole tree passes the check at once, instead of leaving some files to fail later.

The edge case to watch is that formatting never changes meaning. In particular, each reflowed `&&` chain must keep its operands and their order, and every `<<` message must stay attached to the same `EXPECT_`/`ASSERT_`. I still need to read through the reflowed statements to make sure no comment ended up on the wrong line. The macro is the one spot where token spacing changed, so the build itself confirms it.

No new test is needed, because behaviour does not change. What pins this down is that the project builds cleanly and the existing unit and display tests pass exactly as before, with the same skips when openbox is absent. Running the formatter in check mode afterwards should then report nothing for these files.